String table ids are scattered across the code base. This hex-import failure code hardcodes its own numbers (1339 to 1347) for the caption, the main text and the reason strings. Other modules keep private constants too, and the CLI even passes bare numbers like 1360 and 1398. Two files each define the local time format id 1033 separately. Nothing stops ids from drifting or colliding when the table changes. I want every module to refer to resource strings through one shared, named set of ids, with no change to the text users see.

Right now this file keeps a private anonymous-namespace block of ids. It has the caption, the main "import failed" text, a first-reason id whose next ids cover reasons 0 to 3, an unknown-reason id, a not-regular-file id and a too-large id. HexImportFailureText builds the message from these. It formats the main text with the path, then adds a reason: the first four failures index from the first-reason id by the enum value, and NotRegularFile and TooLarge go through ReasonText with a fallback of first-reason + 2 and + 3. Other modules carry the same pattern, so one id can be defined twice, as the time format is.

I'll move every id into a shared header, core/StringIds.h, and include it wherever strings are loaded. Then I delete the local constants and use the shared names. Keeping per-file constants but renaming them would not remove the duplication. A single header makes a collision or renumbering visible in one place. The arithmetic on the first-reason id still depends on the reason strings being consecutive and in enum order. The shared header has to keep those values and that order exactly, including the +2 and +3 fallbacks.

The other callers switch too: status names, message types, placeholders, the CLI gateway and schedule code, the send logic, and the UI header that used ShellTextIds.h. A test should check that each named id has the same numeric value as the old literal, such as 1339 for the caption and 1347 for too-large. It should also check that each failure kind still produces the same text as before.